The atmocalc command-line tool assumes that text on the command line and on the console is UTF-8. On a Windows console the help banner, which contains "ПНД Ф 13.1:2:3.25-99", comes out garbled. A file path or SQL query with Cyrillic characters in its arguments can reach a command mangled or lose characters. Every message the tool prints, including usage, version, errors and database failures, should show non-ASCII text correctly on every platform. Arguments should reach commands exactly as the user typed them. Output redirected to a file or pipe should stay usable.

Right now `main` builds `args` straight from `argv`, and everything after that treats those strings as UTF-8. They go to `ParseOptions`, get echoed back as `args[0]` in error messages, and are later turned into UTF-16 paths. Every message goes out through `std::printf` or `std::fprintf` as raw bytes. That includes `PrintHelp`, the `--version` line, per-command usage, the `UsageError`, `SqlException` and generic exception reports, and the unknown-command message. On POSIX with a UTF-8 locale this works. On Windows it doesn't. The console shows bytes in its own code page, so the Cyrillic in the banner turns into noise. `argv` has already been narrowed to the ANSI code page, so any character outside it is lost before the tool ever sees it.

I want two things to live in the platform layer, next to the text and file helpers. The first is a way to get the program's arguments as UTF-8 strings whatever the OS hands over. The second is a printf-style function that takes the stream as its first parameter. I keep the format-plus-varargs shape on purpose, so each call site changes only its name and every format string stays as it is. A global fix such as switching the console code page or calling `setlocale` in `main` is tempting. But it probably changes state the user's console keeps after we exit, it does nothing for arguments, and it doesn't separate a real console from a redirected stream. Putting this behind one function keeps that decision in one place.

This can't stop at this file. Every command that prints has to go through the same function: the report command's output path, the query command's JSON rows, the demo installer's listing, and the assay dump. A dump written with `fwrite` needs a matching whole-string writer. The message-box fallback to stderr should use it too. Paths need the same care: anything opened from a UTF-8 argument should go through UTF-16-aware file helpers, not `fopen`, `open` or `std::ofstream` with a narrow name. Otherwise the arguments arrive intact but then fail at the file system. Exception text from `e.what()` and SQL text can hold non-ASCII too, and those go through the same path.

Tests should pin down a few things. Help output has to contain the banner's Cyrillic as valid UTF-8 when stderr is a pipe. An argument containing Cyrillic has to reach a command unchanged, for example as a path that then opens. On POSIX, stdout bytes for `--version` and the other commands have to be identical to before. The exit codes have to stay as they are: 0 for done, 1 for failed, 2 for usage error and 3 for database error.